At a terminal, a line from the peer that arrives while I am typing is printed straight over my half-typed input and breaks it. I lose track of what I typed, and a run of incoming lines makes things worse. I want incoming lines to appear above my input line, in colour by who says them, with my input kept whole below them. A burst of lines should redraw the input only once. Piped output should stay exactly as it is.

Today every text goes through the console queue as it stands. With a writer present, console_queue_push appends it whole or drops it at the limit. Without a writer it is written at once. Texts like "\n[Peer]: %s\n> " carry their own newline and prompt, which suits a pipe. At a terminal, nothing knows that a partly typed line sits on the last row, so peer text lands in the middle of it.

I want the console to own the input line under its existing lock. I will hold a LineEditor pointer, left null on a pipe so pipe output does not change. I will add calls to begin and end editing, to feed keys (console_keys runs the editor under the lock and queues what it draws behind what is already queued), and to report a resize. A text printed while editing first erases the input row, then is rewritten by terminal_text: the leading newline and trailing prompt are stripped and the text is coloured by speaker. After that the input is drawn again. I could redraw once per text, but a burst would then draw the input line many times. Instead I record in the queue where the last input drawing starts, in redraw_at. A following text replaces that tail while the writer has not taken it yet, and the marker must be cleared when the writer takes the queue.

The test should push three peer lines after typing "half" and check that, after the drawing of what was typed, the taken output shows one erase, the three lines, and a single redraw of "> half" with the cursor after it. It should also pin terminal_text's colours for a peer line and for a bracketed notice.